Today the document controller only opens windows and keeps them in its list forever. It does not learn when a window closes, and it has no way to reopen an unsaved draft left from an earlier session. The application needs this so that unsaved work survives quitting or logging out, and so that a second launch can hand its files to the running instance.

The controller should know which windows are actually open. It should tell other parts of the app when a window appears. It should be able to reopen a draft as an untitled document that stays tied to its draft file. If that draft can't be read, it should say where the draft is kept.

Right now `addWindow` appends to `windows_` and shows the window, and nothing ever takes an entry out. A closed window can sit waiting for deletion, and `windows()` would still report it as open. I'll connect to the window's `closed` signal and drop the window from the list then. Entries can still turn null if an object is destroyed first, so `addWindow` will also clear nulls before appending. That assumes the list tolerates nulls, probably a QPointer list, which I still need to check. Listening to `closed` rather than `destroyed` matters because deletion can come well after close. The app layer that saves drafts needs `windowAdded`, so it can watch every window no matter how it was opened.

`DocumentWindow` also needs `defaults_` and `clipboard_` passed in, so both constructor calls change and the window's header must match. For `openDraft`, I read the file into a fresh document with an empty path, so it stays untitled, and call `adoptDraft` so that saving or closing removes that file. On a read failure I delete the document and report the draft's directory. A test should check that a closed window leaves `windows()` and that a draft reopens as untitled.